The media preview's frame-picture call hands back a raw GWorld that the caller must remember to dispose of. Other picture, handle and sequence resources in the preview and effect code are freed by hand on each path too. Leaks and double frees are easy to introduce. Ownership should be explicit and cleanup automatic, including on early returns.

Today CMediaPreview::GetFramePicture returns a tav::GWorldPtr, and its comment says the caller owns it. Nothing in the type enforces that. CMoviePreview keeps mSource and mProcessed as raw pointers and disposes of them by hand in ReleaseSourceImage and ReleaseProcessedImage. The effect decompression path tracks its description, sequence and time base the same way, so any early return is a place to leak. I am switching the virtual to return an owned GWorld, with an empty default, and including the owned-handle header. That way an ignored or dropped result is freed. The overrides and every caller of GetFramePicture still need a look so they hold the result instead of disposing of it.

Going the other way, with a borrowed pointer held by the preview, would tie the picture's lifetime to the preview, which callers do not expect. In CMoviePreview the members become owned, and I declare mSource before mProcessed so the processed picture is destroyed first. The destructor must still detach the source from the movie before the member dies, so it keeps an explicit detach step.

Tests should check three things. A default preview returns an empty picture. Destroying a preview with a built movie leaves no dangling movie GWorld. RenderProcessedImage still renders after a failed allocation leaves the member empty.